The struct that the image loader fills in (pixel buffer, square power-of-two side, alpha flag) is called `TImage`. That name is too generic. It reads as any image in the program, not specifically the result of decoding a PNG, JPEG or JPEG 2000 file, and it is likely to clash with or be confused for other image types.

The decoded-image type should get a name that says what it is: the output of decoding. Every caller of `LoadImageFile`, including the image tests, should use that name. Decoding behaviour must stay exactly the same.

Today `LoadImageFile` takes a pointer to a `TImage` and fills in `pixels`, `side` and `hasAlpha`. The tests in this file use that type in two helpers and in every decoding test. `Load` forwards to `LoadImageFile`, and `At` indexes `pixels` by `y * side + x`. The tests then declare a local `TImage` before each call. The struct itself is fine. The problem is its name. "Image" on its own says nothing about the struct being the square, zero-padded BGRA result of a file decode, as opposed to, for example, a texture or an on-screen bitmap. A name that generic probably already overlaps with other image types in the codebase, or soon will.

I'm renaming the type itself to `TDecodedImage` rather than adding an alias. I could keep `TImage` as a typedef or `using` alias so callers don't have to change, but then both names stay in circulation and the ambiguity stays too. Putting the struct in a namespace would also separate it, but every use would then need qualifying, and that still wouldn't say what the data is. A plain rename is clearer. Callers have to change, but each change is mechanical.

The fields keep their names and meanings. `pixels`, `side` and `hasAlpha` are read exactly as before, so the body of `At` and every assertion on `side` and `hasAlpha` stay as they are. That matters because these tests check real behaviour:
- side is the next power of two of the larger edge,
- padding is zero,
- interlaced output matches non-interlaced output,
- 16-bit data is stripped and gamma corrected,
- damaged files fail with a "Read Error" log,
- JPEG colour stays within tolerance,
- JPEG 2000 low-precision samples are scaled.

None of that should change. The only edits in the tests are the type named in the `Load` and `At` signatures and in the local declarations.

Beyond this file, the struct's declaration and the `LoadImageFile` prototype and definition need the new name. So does every other place that builds, passes or stores one of these images, such as texture upload code, a thumbnail path or other loaders. I'll search the whole project for `TImage`. Word-boundary matching matters here, so that identifiers which merely contain the string aren't changed by accident. Any comments or log text that mention the old type name should be checked as well.

There is one edge case to confirm. If some unrelated type already uses the new name, the rename would collide, and the compiler would flag it. Forward declarations of the struct in other headers also need updating, or they will quietly declare a separate incomplete type. The compiler would catch that at the first use, but it's quicker to fix them up front.

The tests pin down that the rename changes nothing else. The existing decoding tests should compile against the new name and pass with identical expectations. There's no point adding a test just for the name, because the compiler already enforces it. What matters is that the suite (PNG variants, JPEG, JPEG 2000, damaged and lying headers) still passes without any expected value being touched.